The simulated PIT counter 0 counts down one per input clock, but the count it reads back is not what the guest sees on real hardware. Programmed in square-wave mode, the channel's count drops by two on every 1 193 182 Hz clock, so it wraps through its 65536 reload twice as often. Guests that read the counter for timing get readings that are off by a factor of two. The readback should match square-wave behaviour, and the tests should expect it.

Today the timer model turns elapsed nanoseconds into input clocks and subtracts that from the 65536 reload. So 838 096 ns reads as 65536 − 1000, and one second reads as 65536 − 13 534. Counter 0 is in square-wave mode, though, and in that mode the count steps down by two on each clock. That halves the period between reloads. I intend to double the decrement in the count-down calculation rather than touch the clock rate. The input clock really is 1 193 182 Hz, and anything else that derives from it should stay as it is. Only the countdown step changes, and the reload stays 65536. Wraparound is the main edge case. One second is 2 386 364 counts, which is 27 068 past 36 reloads, so the modulo has to apply to the doubled count, not to the clock count.

The port test should pin down several readings. At 1000 clocks it should read 65536 − 2000, and at one second 65536 − 27 068. A held latch should still return its latched value, now 65536 − 2000, even after 2000 clocks pass and a second latch is ignored. A fresh latch after that should then give 65536 − 4000. The kernel routine's timer-snapshot test also reads this counter at 1000 clocks, so its expected value moves to 65536 − 2000 as well. Any other code that reads counter 0 for timing probably needs a look.